The read-ahead's reader of hexadecimal strings is moving to a new way of reading the digits sixteen bytes at a time. The current tests do not cover every byte value at every position across one or two blocks. They also do not cover strings that close right at the end of the bytes, where a block could read past the buffer. Tests are wanted that pin both cases. The read-ahead must decode exactly what the object reader decodes and refuse exactly what it refuses. The syntax check must agree with both. Nothing may be read out of bounds.

Today `hex_string_in_one_pass` loads sixteen bytes only while `end - p >= 16` and `length + 8 <= room`. It builds a mask of the lanes before the first `>` and gives up when any of those lanes is not a digit. Otherwise it stores the pairs and works out `odd` and `close` from the position of the `>`. I am replacing it with a `hex_block` step that returns a digit mask and the packed pairs, plus an out-of-line `spaced_hex_string` for strings with white space among the digits and for strings where the bytes or the store's room run out. The common path grows more clever, so I want tests that would catch a slip in either path before I trust it.

The existing test, `DecodesHexadecimalStringsWithoutLosingAny`, checks a handful of strings. It does not sweep the byte values that sit just next to the digit ranges. The range trick adds 0x50 or 0x1F and compares signed bytes, so the bytes that matter most are '/', ':', '@', 'G', '`', 'g' and the bytes with the high bit set. A bad constant would misclassify exactly those. The new test therefore puts every byte value at every lane of hex strings of length 16, 31, 32 and 33. Those lengths cover one full block, a string just short of two blocks, exactly two, and one digit into a third. The test skips only '>' and '<', because those end the string or open another one and other tests already cover them.

The reference is `pdf::lex::decode_hex_string`, the object reader's decoder. For each text I assert three things. `ReadAhead::decodable()` must match whether that decoder accepts the string, and `check_content_syntax` must agree too. When the check is balanced, its facts must equal the read-ahead's facts. When the string decodes, the operations must start with `Tj` and the decoded bytes, followed by the tail's `g` operations. That tail shows the lexer resumes at the right byte after the `>`, whether the block path or the spaced path read the string. White space and NUL are accepted and passed over, so they also exercise the fallback.

The second concern is reading past the end. A `std::string` usually has slack capacity and a terminating NUL, so a sanitizer would probably not notice a sixteen-byte load that runs over the logical end. I copy each text into a heap array of exactly its size, wrapped in a small `ExactBytes` holder built on `std::unique_ptr<char[]>` and `std::copy`. That means adding the includes for `<algorithm>` and `<memory>`.

With that storage, the second test runs strings of every length from 0 to 49, which is up to three blocks, all digits. After `Tj` it puts between 0 and 18 spaces, so the close falls at every distance from the end that a block of sixteen could cross. It also runs `<hex>` alone, followed by either nothing or a single space. There the read-ahead must still be decodable and must run no operation, since no operator follows. This is where a loop bound that checked `end - p` wrongly would read past the buffer.

The syntax check is also changing elsewhere, with a thirty-two-byte pass over plain operands. Its own test lives with the lexer tests, so here I compare its facts only on inputs it reports as balanced.